Three things go wrong when an element is built or restored from stored XML. Label texts that come from a resource key bypass the application and always use the module's string table, so a loaded language pack never translates element labels, unlike every other resource text. A buffer element trusts any positive stored length and allocates that much. A restored float value is taken as long as it is finite, even if it lies outside the element's range, and reaches the host and the processing that way. Labels should follow the language pack, and stored data should be kept within sane bounds.

Today ReadLabels resolves a label's key through ZResources::FindString, treats the result as UTF-8, cuts it to 1024 bytes and then to 1024 UTF-16 units. That reads the module's table directly. So a language pack the application loaded never takes effect for labels. I want the lookup to go through GetApp()->LoadResourceString, which is where pack text wins. An element may have no app, so then I fall back to the free LoadResourceString with an empty ZResourcePack(), which probably means the module's own table. That overload takes an unsigned id, so a negative key counts as not found. It needs the ZResourcePack header. The UTF-16 truncation to 1024 stays. The byte cut goes away because the loader already hands back a ZString.

The buffer constructor only refuses length <= 0 before calling std::make_unique<ZBuffer>. The buffer's header now declares kMaxRestoredLength (1 << 20) for its own Restore. I reuse that limit here, so an element's buffer and a restored buffer follow one rule, and an oversized claim throws the same "invalid buffer length" error before anything is allocated.

In Restore, the ZFLOAT case stores any finite floatvalue. I clamp it to mMin and mMax, loaded with acquire ordering. I only do this when min <= max, because std::clamp is undefined otherwise. NaN and infinity still keep the current value. I clamp rather than reject, so a slightly stale preset still lands on the nearest valid value.

Tests should pin these behaviours. A test app that overrides LoadResourceString for one id should give that label the override's text. A label whose key the app doesn't know should keep its inline text. A buffer length just over the limit should throw. An out-of-range floatvalue should restore to the nearest bound.